The general-item values (grid module, building weight class, ground factor Cg, soil class, snow load addition and snow depth, zone factor Z, the nine present and reinforced heights, and the user element strength and stiffness tables) sit as loose fields directly on Project, beside the grouped general items that calculations, checks and sheets are meant to read. This invites two copies drifting apart and makes the project struct hard to follow. Keep these values together as one group on the project, read and written from that one place, with the same resets, presets and height lookup as today.

Right now Project carries a block of flat members for the general items: GridModule, BuildingWeightClass, GroundFactorCg, SoilClass, SnowLoadAddition, SnowDepth, ZoneFactorZ, nine Present/Reinforced height pairs, and UserElementStrength/UserElementStiffness. Beside them is a comment about the general items the calculations, checks and sheets read, so there is probably already a grouped place for them. In this file, HeightValue maps a height item to a field through a 9×2 table of pointers to Project members, indexed by item and by whether the reinforced column is wanted. ResetGeneralItemsForm and WeightClassComboChange write straight into the flat fields.

I want these values to live only in p.Items. The nine heights repeat in the same shape for the present and reinforced states, so the clean form is a small height struct with max, eave, storey2F, storey1F, sill, gableSlope2F, eaveOverhang2F, gableSlope1F and eaveOverhang1F, held twice as presentHeights and reinforcedHeights. I could keep the two-dimensional member-pointer table and just retarget it at the new fields, but a single nine-entry table of height-struct member pointers, used after choosing the present or reinforced struct, halves the table and cannot pair a present field with a reinforced one by mistake. The entries have to stay in the current item order, from max down to eaveOverhang1F, because callers index by position and the reset loop walks items 0 through 8.

The edge cases are small. The bounds check stays as it is: any item below 0 or at 9 and above still throws std::out_of_range, with the same message text, before the table is touched. The returned reference must point into p.Items, because callers assign through it, and the reset loop depends on that to zero both columns. In ResetGeneralItemsForm, StoreyCount, ReinforcementPlan and Score.ShapeFactorCd stay on Project. Only the general-item fields move. The reset writes snowLoadAddition both before and after the form edits run their change handlers, and I keep both writes and their order so the final value is still zero. WeightClassComboChange keeps its tick/combo order and sets buildingWeightClass to the item index plus one.

Outside this file, the Project declaration loses the flat block, and the comment about what the wall-row build puts into the user element tables needs to name Items.userElementStrength and Items.userElementStiffness. HeightsOf has to pick from reinforcedHeights or presentHeights. StoreGeneralItems, ResetProjectData and every other reader of the old names probably need a look too; the compiler will find any I miss, since the old members stop existing.

The tests should assert on the new locations. StoreGeneralItems should still give weight class, snow addition and depth, grid module and soil class from the model. The heights-per-state test should show that a present value fills only presentHeights and a reinforced value only reinforcedHeights. The snow table and the unticked-keeps-values cases should hold as before. ResetProjectData should still clear buildingWeightClass and snowDepth, and should still keep what the general items set, including gridModule and the user element entries at index 14.